The HTTP client gives up on any request that takes longer than a fixed total time, 30 seconds by default. A long game list or a replay download on a slow but steady line therefore fails even while data is still arriving. Meanwhile a server that sends an endless or huge answer can fill memory or disk. I want a transfer to fail only when it actually stalls, answers over a size limit to be refused, and a way for the caller to abort a running request from another thread or a signal handler.

Today HttpTimeouts has two fields, connect and total, and MakeCurlHttp takes it. The total limit is the cause of the problem, because it kills any transfer that is longer than expected, however healthy it is. No limit exists on how much a server may send. A GetText can grow without bound, and so can a GetToFile on disk. The only way out of a stuck request is to wait.

I'll replace the struct with HttpOptions. It keeps connectTimeout and drops the total limit in favour of a stall rule: a transfer fails when it runs slower than stallBytesPerSecond for stallTime. That maps naturally onto curl's low-speed limit and time. I'll also add separate size caps for text and files. A document is held in memory, so it gets a smaller cap than a replay streamed to disk. The cap must apply both to an announced Content-Length and to bytes counted while they arrive, since an endless body announces nothing. Cancellation is a pointer to a const atomic<bool> that the caller owns and clears. I chose it because a signal handler can set an atomic but cannot call into the client. I'll check it before sending and from the progress callback, and add the TooLarge and Cancelled kinds to HttpError. GetToFile must remove the partial file on a cancel, not only on a failure, and its comment should say so.

Callers that build HttpTimeouts need updating, including the test fixture. The tests should pin down several cases: a stall on a rate-limited line for both text and file, with the message "stalled: under 1000 bytes a second for 1 s"; endless bodies hitting each cap, each with its own message; a truncated answer whose announced size alone is over the limit; and cancellation both before and during a request, leaving no file behind.